On a heavily loaded computer, exchanges with the module fail although the module answers on time. A write can time out before its bytes ever reach the driver, because the port only hands them over on a later turn of the event loop. A reply already sitting in the driver can also be declared late because its notice has not been processed yet. On pseudo-terminals, the simulated line time is counted from the moment of writing rather than from when the driver took the bytes. Separately, discarding input while a read is under way is sometimes reported as a line failure. Busy machines should not turn timely exchanges into time-outs or errors.

Today `write` on the system port queues the bytes in QSerialPort and returns. QSerialPort writes them to the driver only on a later turn of the event loop. If the computer is busy, the write's time-out can fire in that same turn, before the port has been looked at at all, and the exchange fails with nothing sent. For pseudo-terminals, `write` also adds the character time of the whole write to `m_transmitterFreeAt` starting at `Clock::now()`. That is the moment of queuing, not the moment the driver took the bytes, and the module only sees them at the later moment. So the reply's time budget starts too early.

For writing, I'll push the bytes to the driver at once when it has room. A zero-timeout `poll` for POLLOUT on the handle tells me that. If it says yes, `m_port.flush()` writes what the driver takes without waiting, and any failure still arrives through errorOccurred. I prefer this to waiting for bytesWritten before arming the time-out: the link above already expects `write` to return at once. Flushing only when there is room also keeps a full driver from blocking us.

To count line time from the handover, I'll track how many written bytes QSerialPort still holds in `m_queued`. After each write and on each bytesWritten, I compare `m_queued` with `bytesToWrite()`. The difference is what was just handed over, and only that amount is charged to the transmitter, starting from now. This happens only on a pseudo-terminal with a known character time, and not when nothing moved. The bytesWritten slot becomes a named member that does this bookkeeping, then re-emits and starts watching the transmitter once nothing is left. `m_queued` must be reset in `abandonWrite` and `close`, or stale counts would charge phantom line time to the next write.

On the read side, input can reach the driver in time while its readyRead is still queued behind other work. The time-out then wins. I'll expose `pendingInput` on the SerialPort interface, backed by FIONREAD on the handle, returning 0 when the port is closed or the ioctl fails. The link can then check, when a time-out fires, whether bytes are already waiting. The link bounds that wait so that a port which never delivers cannot hang it. The fake port and the wrapping port need the same method. The fake needs a separate driver queue that discard also clears.

The spurious failure comes from discarding input in the same event-loop turn it arrived. QSerialPort is left with a notice and nothing to read, and reports ReadError. In `portFailed` I'll treat a ReadError as harmless when the line is still up. A zero-timeout poll that shows no HUP, ERR or NVAL is enough to decide that. In that case I clear the error and return. I have to save `errno` before that poll, because the poll may overwrite the value `fail` needs. Open, not-found, permission and unsupported errors keep returning early as before.

Tests should pin down the following. Bytes delivered to the fake's driver queue but not yet noticed, when a read times out, still count as a reply in time. A discard that races incoming input on a live line does not surface an error. A write reaches the driver without waiting for another event-loop turn. On a pseudo-terminal, the transmitter's free time is counted from the handover, and abandoning or closing leaves no leftover queued count.